The HTTP client can only deliver an answer at the moment the server sends it, and it opens a new connection for every request. Owners who ask for a document ahead of time, before they actually need it, have no way to hold the result and hand it back later as if it had just arrived: the cookies, response headers, original URL and relocation status are lost once the next request starts. We want a finished answer to be capturable whole and replayable later, and an opt-in for persistent HTTP/1.1 connections, with the old one-connection-per-request behaviour kept as the default.

Today the results of a request live in separate members: m_responseCode, m_responseText, m_contentType, m_location and so on. They are only good until the next request begins. doRequestAsync moves m_responseHead into spareHeadLines and clears it, and it overwrites m_location with URL, which relocations then change further. Set-Cookie values are passed to TriggerCookie and not stored anywhere. The body never stays in the client at all, because it goes to BodyStream. So an owner that wants to keep an answer for later cannot rebuild it from the accessors.

I'm adding a plain value type, THttpAnswer, that holds every result the accessors expose, plus the cookies in the order they came, a relocated flag and DoneError. Answer(body) fills it from the members. The caller passes in the body, because the client keeps no copy of what went to BodyStream, and I don't want to start buffering every document just for this. Two members are needed. m_cookies collects each Set-Cookie value in readHeaderField and is cleared in doRequestAsync. m_answerUrl records URL when the request begins, since m_location no longer holds that after a relocation. The relocated flag comes from m_relocations > 0. The comment says cookies cover every hop, so I still need to check that following a relocation does not go back through the code path that clears m_cookies.

The declarations for Replay, CloseIdle and the KeepAlive flag go in now too. KeepAlive defaults to false, which keeps HTTP/1.0 and one connection per request, so existing owners see no change. CloseIdle is meant to do nothing when no connection is kept or a request is under way. Replay must raise "HTTP component is busy" with code 1 unless State is httpReady. For now its body only raises that error and CloseIdle is empty. Delivering a replayed answer through the events, and actually keeping connections open, still has to be written in the request and socket code.

Tests should check that Answer, called from OnRequestDone, reports:
- the Set-Cookie values in the order they arrived,
- the URL as it stood when the request began, even after a relocation,
- relocated set only when a relocation happened,
- the same response head the accessors show.

They should also check that m_cookies starts empty for each new request, and that Replay outside httpReady throws with error code 1. Tests for real replay delivery and kept connections wait for that code.